`brelkato-admin nueva BASE` creates an empty SQLite database with the suite's tables and no rows. The listing prints the company's name at its head, but a new database has none, so someone has to add the configuration row by hand. I want `nueva` to accept `--empresa "NOMBRE"`, before or after the database path, and to store that name where the listing reads it. A missing, blank, repeated or too long name should fail with a clear message and leave no file behind. Without the option, the tool should say how to give the database a name.

Today `createEmptyDatabase` takes only a path. It rejects a blank path and refuses to overwrite an existing file. It then calls `createDatabase` with just `schema.sql`, so the new file has tables and no rows. The listing reads the company's name from `TA_CONFIGURACION`, the row with Clave `NOMBRE` in Grupo `Empresa`, and a fresh database has no such row. The usage text for `nueva` mentions only BASE. Nothing in the tool writes that row, which is why the name has to be added by hand.

My plan is to give `createDatabase` an optional string of further statements. It appends them to the concatenated scripts and runs everything in the single `runScript` call. That keeps the schema and the name row as all or nothing. I prefer this to opening the file again after creation and inserting the row, because a failure at that point would leave a half-configured database. The name row is a plain INSERT built from the trimmed name, with single quotes doubled so a name like "O'Higgins" gets through. `createEmptyDatabase` gains a company-name parameter. It trims the name with `platform::trimBlanks` and checks the length against `CompanyNameMaxLength`; the message says how many characters it has and that 255 fit. That check runs before the file exists, so the existing `CreatedFiles` cleanup is not even needed for it. An empty name means no row is added.

The `nueva` argument handling in the commands file also has to change. It should accept `--empresa` in any letter case, either before or after the path. It should fail with the same "--empresa espera el nombre" message when the value is missing, blank, or the option is given twice, with exit code 2 and no file created. On success it should write "Empresa: NAME" to the error stream. When the option is absent it should write "Sin nombre de empresa" plus a hint. The usage text also needs to describe the option.

The test should cover both cases with the option before the path: a padded name containing an apostrophe that is stored trimmed, and an accented name given with `--EMPRESA`. It should check that exactly one `TA_CONFIGURACION` row exists, with Grupo and Valor as expected, and that the stderr line is printed. It should check the hint when no option is given. For the failures it should cover the bare option, a blank value, a repeated option and a 256-character name, asserting exit code 2, the message, and that the file is absent afterwards.